Several headers and sources carry one-line declarations that run well past the project's line-length limit. PtclSysOrigin::ReaderRegistry is one of them. They should be reflowed to the project's formatting style so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

PtclSysOrigin::ReaderRegistry is written as a single long line. The return type, name and the body that returns FamilyRegistry<PtclSysOrigin>() all sit together, and that likely exceeds the column limit the formatter enforces. The same pattern appears in the QXI_VFigure and QXI_VGeom2D registry accessors, in QXI_VGeom2D::CastToEdge, in the Family enum and its switch, and in the custom graph test. So this is a project-wide formatting pass, not a fix for one class. Doing it by hand in one place would leave the others inconsistent.

I'll break the inline body onto its own line the way the formatter lays out short functions that overflow. I'll leave the signature, return type and semantics alone so callers and the registry behaviour stay identical. The nearby comments and the CreateByName declaration don't need to change. No new test is needed. The existing tests only have to keep compiling and passing, and a format check should come out clean.